In the label printing form (ImpresionEtiquetas), pressing "Marcar Todos" makes every entry in the list look marked. After that, the current entry cannot be told apart from the rest. Moving with the arrow keys shows no visible change, so the user cannot see where the cursor is before toggling a mark with Space. The current entry should stay clearly distinguishable from the other marked entries, and an unmarked entry should also look different from a marked one. That way, navigating a fully marked list is still visible.

The list delegate probably draws a marked entry and the current entry with the same highlight, or with highlights that differ by only a shade. Once everything is marked, the current row blends in. When I move down or up, the viewport either stays the same or changes by a few colour levels that nobody notices. The fix belongs in whatever paints the rows of f.Lista. The current entry needs its own clearly different appearance on top of the marked state. I could just darken the marked colour a little for the current row, but that is the "shade of difference" problem again. The current indicator should be something strong, such as a contrasting border or a different colour across the whole row width. Relying on the focus rectangle alone is not enough, because some styles draw it faintly or not at all.

Edge cases are a current row that is unmarked, which must still look unmarked and current, and a row that is both current and marked. Both of those must differ from a plain marked row. Two marked rows that are not current must render identically, so the indicator cannot leak onto other rows. The list keeps focus after the button is clicked, and the arrows and Space must keep working there.

The test inserts four rows with the same name, so the text cannot create pixel differences. It clicks MarcarTodos, moves down twice, unmarks row 2 with Space, and goes back up to row 1. It then grabs the viewport and compares each row's visualRect. A pixel counts only if its RGB distance exceeds 120. Rows 0 and 3 must have no pixel that differs by more than that. Row 1 (current) and row 2 (unmarked) must each differ from row 0 in at least as many pixels as the viewport is wide. That amounts to roughly a full line's worth of clearly different pixels.